On a busy machine, shared-mode audio streams crack and drop out. A shared client that asks for a short buffer gets barely two engine periods. A feeding thread, even a real-time one polling every half period, can wake tens of milliseconds late, and by then the device has run dry. Shared buffers need enough headroom to ride out those stalls, while longer requests still keep the length they ask for.

In shared mode, Initialize today raises the requested frame count only to twice AudioEngineCallbackFrames(), so a 10 ms request comes back as roughly two engine periods. The platform's own engine gets away with two or three periods because it feeds them at a guaranteed priority. Here we have no such guarantee, and a late wakeup of tens of milliseconds drains a ring that short. The fix is to raise the floor to a fixed count of device periods, ten of kAudioDefaultDevicePeriod, converted with FramesOf at the stream's own sample rate, so the floor scales with the format. I still keep the two-callback minimum in the same max, in case the engine callback is ever larger. Exclusive mode stays untouched, since the client owns the timing there.

The existing tests assume the old floor. The 20 ms request that expected 882 frames is now below ten periods, so I change it to 150 ms (6615 frames) to show that a longer request keeps its length. The 10 ms test should expect ten device periods at the mix rate.